The item-collecting loop in the OutlineListView counting-and-finding test takes more lines than it needs: a loop body with a NULL check and an early break. This fits a wider tidy-up of the test files. I want it shorter while still pinning the same behaviour: the texts of the items under a superitem, in order, stopping at the first missing one.

Right now, for each test case, the loop asks ItemUnderAt for indices 0 up to 9. It breaks as soon as it gets NULL and otherwise appends the item's text, with a single space before every entry except the first. I can put the lookup and the NULL check into the for condition, with the item declared just before the loop. The body then becomes one statement and the braces go away. The behaviour has to stay exactly the same. The loop stops at the first NULL or at 10 items, whichever comes first. An empty result gives an empty string. Indices keep counting from 0, so the separator rule is unchanged.

Putting the assignment inside the condition is a little terse, but short-circuit evaluation guarantees ItemUnderAt runs only while i is below 10. The EXPECT_EQ on texts and the check that index -1 returns nullptr stay as they are. No production code changes, so the existing expectations are still what pins the behaviour down.